The settings view starts connecting a pasted key or a plan and then drops the running work. Nothing owns it and nothing says what failed if it throws. Connecting a tool and connecting plan limits should run the same tracked, labelled way the deployments card's redeploy does. Separately, a payment tool's failure message must still show correctly now that the store hands out its per-tool maps as fresh copies.

Today submitKey calls connectKey and togglePlan calls connectPlan, and both throw away the returned QCoro::Task. The coroutine starts, but no one holds it and nothing is told if it ends in an exception. The project already has runDetached, which DeploymentsCard uses for redeploy. It is now being given a short description, probably so a failed detached task can be logged by name. I'll wrap both calls in runDetached with "Connecting a tool" and "Connecting plan limits" and include model/DetachedTask.h. I won't add per-call try/catch here, because that would duplicate what the helper is for.

The store's accessors such as addFailures() now build and return a QMap by value instead of a const reference. That breaks refreshStatus. It takes constFind on one temporary and compares it against constEnd() of a second temporary, so the iterator dangles and the comparison is meaningless. I'll copy the map once into a local and use contains and value on that copy. This keeps the current behaviour: an empty, hidden label when there is no failure, and the connection sentence when there is one. I should look for other call sites that hold iterators into these getters. A test should cover a payment tool with and without a recorded add failure, and check the label's text and visibility in each case.